The command-line station is hard to read during a run. When a port given as a COM name such as COM3 fails to open on Linux, the error does not say which device was actually tried. The progress output never says whether it is programming or verifying. When the programmer starts counting again for verification, the output seems to jump backwards. A successful run stops at the last record sent, for example 198/200, and never reaches 100 %. The terminal's percentages can also differ from the window title. A technician should see the real device, the current pass, and a clean finish at 100 %.

Today `PortFailureText` builds its head from the port string alone, "cannot open port " plus the name. A user who types COM3 on a non-Windows machine gets back only COM3, even though the system tried a device path. `SystemPortPath` already does that translation, so I include the port list header and append the resolved device in parentheses. I add it only when the translation really renamed the port. If the result equals the input, or is just "/dev/" plus the input, the suffix would add nothing, so I leave it out. That probably keeps Windows output and plain Linux names unchanged. A test on non-Windows should expect exactly "cannot open port COM3 (/dev/ttyS2): no such device (is the adapter plugged in?)".

For progress, the view keeps a position, its highest value and a maximum, but no pass. The programmers send records once to program and then count from the start again to verify. The view sees this as the position going backwards. I track the pass in the view. `SetPBarMax` resets it to programming. A position lower than the previous one, with a positive maximum, switches it to verification and clears `lastPercentStep_`, so the plain output starts again at 0 % for the second pass. One thing to check: `SetPBarMax` does not reset `pbarPosition_`. I need to confirm that each process starts with a fresh position, or a leftover high value could flip the first update straight to verification.

The pass goes through to the console's `Progress`, into the redrawn bar as a padded word, and into the plain line. The plain line now reads "Progress: programming 40 % (…)". I use the shared `ProgressPercent`, `ProgressTenth` and `PlainProgressLine` helpers rather than keeping local arithmetic. The old code truncated `done * 100 / max`, while the window title rounds to the nearest value with halves to even. Sharing one function is what keeps the two from disagreeing.

The last piece is the end of the bar. The bar stands at the record being sent, so a finished run shows 198/200. The run code used to patch only `recordsSent`, taking `ProgressMax` on success. I add `CompleteProgress` instead. It does nothing when there is no maximum or the bar is already full. Otherwise it sets position and highest to the maximum, draws, and closes the line. The run calls it only on success, before `FinishProgress`, and can then read `ProgressPosition` directly. A failed run still reports where it stopped.

The plain-output test should run two passes over positions 0, 39 and 198 of 200, then complete. It should expect seven lines: three programming lines, three verification lines, and "verification 100 % (200/200 records)". Position 39 should show 20 %, because 19.5 rounds to even. The final position should be 200. The existing one-line-per-tenth test now looks for "Progress: programming 90 %".